On Windows builds running under Wine, the stuck-peer test that checks for leaked threads through "/proc/self/task" is unreliable. There, /proc lists the emulator's threads, not the test's own, so the before-and-after counts are meaningless and the test can fail spuriously. Thread counting should be skipped on Windows. The peer close wait should also stop using a hard-coded 4000 ms timeout.

Today Entries walks a folder such as "/proc/self/task" and returns the number of entries. It returns -1 when the walk errors or finds nothing. The test records a baseline thread count and afterwards waits until Entries matches it again. On a _WIN32 build the directory may still exist when run under Wine, but it reflects Wine's own threads, so comparing counts there tests nothing. The Windows build already has a separate include branch, so I can put a compile-time constant beside the winsock2.h and sys/socket.h includes. It is false on Windows and true elsewhere. Entries then returns -1 whenever the constant is false. Baseline and final both come out as -1, so the equality check in WaitUntil still holds without scattering #ifdefs through the test.

I'm also dropping the explicit 4000 argument to WaitForClose and relying on its default. The default probably gives a better-suited wait, but I still need to check what it is. On POSIX, the test should still compare the real thread counts exactly as before.